When a past visit is reviewed, the age shown for the patient, and used for predicted values, is the age on the day the case is opened (today by default). It is not the age on the visit's date. Old tests then get the wrong age. The visit date, height and weight in focus can also fall out of step with the chosen visit. The age should be the age on the visit's day, set together with that visit's date and measures.

Right now SetCasePatient writes the id, name, sex and standard into the focus. It also computes the age from the birthday on a given day, with an invalid day meaning Today(). Callers pass no day or the wrong one, so the age follows the clock instead of the visit. The visit date, height and weight in CASE_INFO are set somewhere else. That leaves room for them to disagree with the age. I'll drop the age from SetCasePatient, which then only copies identity fields and no longer needs Clock.h. I'll add SetCaseVisit, which sets visitDate, the age from AgeOnVisit(birthday, VisitDateOf(date)), and height and weight from MeasuresOfVisit, and returns those measures. Keeping all of this in one call keeps the fields consistent.

For edge cases: an invalid birthday gives age 0, and a date of "--" is a patient with no tests. How AgeOnVisit treats that date still needs a look. Every caller of SetCasePatient has to change. ResultManager should call SetCaseVisit when the date changes, and the report patient block should also use the age on the visit day. Tests should pin down the age for a past date, 0 for an invalid birthday, and that height and weight match MeasuresOfVisit.